The stop-line check now searches every console line for the stop text, even though almost no line is a stop line. It should turn most lines away more cheaply while still accepting exactly the same lines, and tests should pin down which endings count.

Today `isStopLine` first looks for "Stopping the server" anywhere in the line with a fixed-text search, then runs the RE2 stop-line pattern. The pattern only accepts the text at the end of the message, followed by at most one "]" and white space. So the search scans the whole of every line without need. I will instead check from the back. I strip trailing space, tab, LF, FF and CR, drop one "]", and require the text as the suffix, testing its last byte first. I take the text from a shared constant in the header. A suffix check is cheaper than a scan, and it matches where the pattern anchors.

The risk is a prefilter that rejects a line the pattern would accept. Its set of white space must therefore be exactly the pattern's; probably RE2's \s, which does not include \v. The tests in `ServerReady.ReadyAndStopLines` should cover several cases. Mixed " \t\f\r\n" and "] " are accepted. "]]", a trailing \v, and a space before "]" are rejected. A line with no head and an empty line are also rejected, the first still by the pattern and the empty one by the prefilter.